Each Game/Mode menu switch is written as its own hand-coded branch, with its sheet path, caption, routine and enabled flags kept in separate constants. Nothing stops a new mode from being added inconsistently. For example, it could offer Quick Save without naming the game whose config it writes, or turn on the colour list for a mode that doesn't use colour codes. Every mode's settings should live in one place, and the rules that hold for all of them should be checked automatically.

Today switchMode has one case per GameMode. Each case sets quickSaveEnabled, loads a sheet from a path constant such as kQuake2Sheet, calls a routine such as QuakeEngineMODE or Q2Mode, sets modeLabel from a label constant, and sometimes sets Config. customSheetMode handles the two MOD modes through a file dialog. Because these facts are spread across branches, nothing checks that they agree with one another. I'm folding each mode into a row of a constant kModes table, and switchMode will read from it. Picking sheet by BuiltInSheet keeps the app-folder paths in one place instead of repeating them per mode. I'm keeping a switch statement out of the rows so the rows can be checked mechanically.

This file gets a test that walks every row of kModes. It asserts that each mode and each label appears only once. It asserts that every label starts with "Mode: " and that modeRow finds that same row. quickSave must be on exactly when config is set, colourList must be on exactly when routine is TableRoutine::Colour, and saveName is always on. SCOPED_TRACE carries the label so a failure names the row. Other tests that compared against kQ3ALabel still need a look, because those constants go away and the tests should read the label through modeRow instead.